The horse detail window shows neither my own mark for the runner nor any personal note on the horse. I want the mark shown next to the runner list, and a note tab where I can read and edit a note that gets saved. When a mark or note changes, the open windows should update.

CompanionWindows holds the session as a const RaceSession&. That was enough while it only read results. Now, when showHorse picks a runner, it has to fetch the horse's note through session_.horseNote. That call can lazily open the user library and the notes store, so it is not const. The reference therefore has to become non-const in the member and in the constructor. The alternative is making the lazy library members mutable in the session, but that would hide a real write (the library is opened with OpenMode::Create).

I'm adding a private showOwnMark(index). It reads the mark from the current result's ownMarks.marks, guards a missing result and an out-of-range or negative index, and passes an empty string for a negative mark. showHorse calls it. followMarks also refreshes it for the detail window's selected runner when that window is shown, because setHorseNote signals a Marks change too, and the doc comment should say so. A test should pin down that changing a mark updates the shown symbol, and that an index past the runners gives an empty mark.